When keys are pasted into the device info form, or placed there from a KBX import, the keys table is re-read afterwards. The column layout set when the form loads, such as column 1 being read-only or hidden, should survive that re-read so the user sees a consistent table.

The form sets up the keys table's columns when it loads: column 1 of TableKeys is read-only and column 1 of KeysGrid is hidden. After a paste or a KBX placement, the keys are re-read. Probably that path rebuilds the table or its model without re-applying the column settings, so they drop back to the defaults. I still need to check exactly where the load sets them. Rather than copying the settings into each place that re-reads, I want one routine for the column setup and to call it from both the load and the re-read. That way a later change to the layout cannot be applied to one path and missed in the other.

Both widgets need covering, because read-only and hidden are separate settings and one may be restored while the other is lost. In PasteIntoTheSameFlatNumbersOfAnotherSite, the test should check that column 1 of TableKeys is still read-only once the form is on KeysPage. That check goes before the repeated paste that throws AppError. In KbxKeysArePlacedWithoutAQuestion, after confirming the placed key values, the test should check that column 1 of KeysGrid is still hidden.